qellint's findings lose information on the way out. They are copied into a separate lint-only record that keeps only a start line and column. So the JSON and SARIF reports cannot give the end of a finding's span. The writers should take the shared diagnostic as it is and report full ranges.

Today the lint collector keeps whole Messages. LintSource and LintText then hand back a separate Finding struct with file, line, column, an optional FindingPlace for the token where qelc stopped, and foundToken. The text, JSON and SARIF writers all take a span of Finding. That copy throws away the end line and end column that a Location already carries. Keeping a second struct in step with the diagnostic is extra work. I could add end fields to Finding instead, but that deepens the duplication. It is simpler to delete Finding and FindingPlace and have the collector keep Diagnostic directly, so the writers get the full Location.

In this header the three writer signatures change to span of Diagnostic. In the implementation, the writers and the Count and FoundNote helpers switch to Diagnostic as well. They read location and stoppedToken. The SARIF region gains endLine and endColumn. SARIF's end column is exclusive, and our end column is the one after the last character too, so no conversion is needed. The JSON gets the same end keys. The file-as-a-whole case keeps its own location with no region. Other callers of these writers probably need updating too. Tests should check the exclusive end column in SARIF, the end keys in JSON, and that a not-shown note still has no region.